The polyline fitter mishandles tool paths that pass back over themselves. A line traversed there and back, an arc retraced in both directions, or a circle wound many times can be collapsed into too few elements, or into an arc that takes the short way round while the points kept turning. The tool would then skip part of the path. Each pass and each turn should be fitted on its own so the tool travels the whole run.

Today ArcRegion keeps a running turning_ of the chord from the start point and only uses it to stop after a turn. Query takes the first circle that CircleAt accepts at t = 0.5 and checks only the radius and sweep limits. So once the points wind past half a turn, a circle that sweeps much less can still pass, running the short way round. Nothing notices either when the points reverse along the arc. My plan is to have CircleAt optionally report the sweep it already computes, through a defaulted pointer so other callers keep working. Query will then reject circles whose sweep is below twice the signed turning, with a slack of pi/4 plus twice the noise of the first chord direction, first_noise_ = asin(tol/rho).

For reversal I will track the extremes of turning over points with rho at least 3·tol, each with its own asin(tol/rho) noise. I will also keep the farthest distance and a turned_back_ flag. All of these must be reset in Start. The line cones need a matching check: a point that comes back closer to the start than max_distance_ − 3·tol marks the cone empty. Tests should pin down a line there and back, an arc there and back (20 passes, all arcs), and 20 loops fitted as at most 28 arcs.